The 60-degree gloss calibration needs its own panel that finds the power for reference 1 and reference 2 and writes all three calibration words to the sensor's EEPROM, with a read-back check. The simulated sensor ignores gfpow2, so reference 2 cannot resolve low gloss. The tests only exercise a private copy of the power search, so they cannot show that the program's search works. The model should give 100 % on reference 1 and 4 % on reference 2 once calibrated. The tests should run the program's own workflows and cover both passing and failing targets.

Today the model tests carry their own version of the calibration. `Raw60At` puts a power into the model's RAM with averaging 1024 and evaluation mode 6, then reads the raw 60-degree word of one record. `Search` does ten halving steps from 512, capped at 1000. `GlossCalibration` accepts reference 1 only when its raw value lies strictly between 3500 and 4000. It accepts reference 2 only within ±200 of ten times the value at gfpow1, with a power below 1000 and a raw value below 4000. The only word it checks is gfpow1 == 75. Nothing in this tests the program's code. If the real search drifts from this copy, the tests still pass. The model's gloss value also ignores gfpow2: it divides the raw value at gfpow1 by gf60deg and nothing more.

The search is moving into logic as a pure function over a measuring callback. The panel runs each step against the link through `CalibStep`, and the test runs the same steps against `SensorModel`. So the test should drop its copy and call `logic::CalibrateRef1` and `logic::CalibrateRef2`, passing a `MeasureAt` that sets power, pmod 0, average 1024 and evalmode 6 and returns record word 8. That callback returns an optional because a link failure yields no value. The model always answers, so that branch never arises here, and the optional only affects the callback's signature. I am not keeping a second search in the test, since it is exactly the divergence I want to remove.

ref2 also has to change. To show the low range really resolves, I am making ref2 a twenty-fifth of ref1 on 60 degrees, so its gloss is 4 %, and giving the model a gloss factor that uses gfpow2. Below a tenth of the reference it switches to the value at gfpow2, scaled by 100 instead of 1000, and caps the result at 1000. ref2 then gives 150 at power 75 and ten times that near 750, which fixes gfpow2. A side effect touches the evaluation-mode-7 test. Its GF on ref2 drops from 80 to 40, so that test's row values need resetting so a row's window holds 40.

The outcomes to pin down: ref1 then ref2 pass, with gfpow1 75, gf60deg 3750 and gfpow2 751. With those words in RAM, ref1 reads 1000 and ref2 reads 40. Without gfpow2, a flat 0.97 target reads 19, and with gf60deg cleared ref1 reads 0. I do not hand-derive 751; it comes from the model and the search.

On failures, ref2, black, red and blue are too dim for reference 1. The words must start cleared for each run and gf60deg must stay 0, so the logic must write words only on a pass, which I need to make sure of. For reference 2, ref1 overshoots, green cannot reach ten times its value, and black gives nothing to aim at. gf60deg must keep 3750 there, since reference 1 passed. White and green pass reference 1 only at a power above 500, and reference 2 then cannot find ten times more. Those cases rest on the logic keeping bounds like the old ones, which I should confirm when writing the logic.

Beyond this file, `Scope` gains a `GlossCalState` whose `searching` flag makes a second button press during a workflow a no-op. The calibration panel's callbacks need to exist. The simulator program test should check that an order-10 write of words 9 to 11 survives a restart and reads back through order 11.